The type-library code, the registration code and the Guid header each carry their own small copies of the same text helpers. There are two identical "0x" plus eight upper-case hex digit formatters built on snprintf, a case-insensitive name comparison, and a consteval hex-digit parser that exists only for compile-time GUIDs. Guid::parse and makeGuid also check GUID text in separate ways. This duplication should go, so that hex formatting, case-insensitive matching and GUID parsing each have a single implementation in the shared text utilities. The output of the IDL printer and of registration must stay the same.

This file has a private sameName helper. It lowercases ASCII A–Z and compares the two names with std::ranges::equal, and findDispId uses it to match member names. The file also has a private hex function that fills a 16-byte buffer with snprintf using "0x%08X". memberIdl calls it for member ids, printIdl calls it for the library lcid, and the event loop calls it for event ids. Another file has a hex32 that is byte-for-byte the same, and the Guid header has its own consteval hexDigits. So there are three places that know how to read or write hex, and they could drift apart.

The shared text header already provides hexDigitValue. It is the natural home for a single hex32 that writes "0x" followed by eight upper-case digits. I'm putting it there as an inline function that fills a "0x00000000" template from the right, using a digit table, so neither file needs snprintf or cstdio. The fill loop starts at index 9 and stops when v reaches zero. A value of zero leaves the template unchanged, and a full 32-bit value writes all eight digits. That matches "%08X" for every uint32_t. For case-insensitive matching I'll use equalsIgnoreCase from the same header in place of sameName. It should be ASCII-only like sameName was, but I still need to check that it treats the two sides the same way, so that findDispId keeps matching the names it matched before. The Guid side follows the same pattern. Guid::parse becomes constexpr and is built on hexDigitValue. makeGuid then calls parse and throws only when parse fails, so GUID parsing has one definition. A side effect is that makeGuid now also accepts braces.

I'm not writing a third private helper under a different name, and I'm not keeping local wrappers around the shared calls. Either would bring back the duplication I'm removing. I'm also not using std::format, because the fixed-width hand-written loop is simpler and needs no more includes.

In this file, algorithm and cstdio are no longer used once both helpers are gone, so those includes can be dropped and platform/Text.h included instead. The other file that had its own hex32 loses that definition and its cstdio include, and takes the shared one through the same header. The Guid header now includes the text header too. One event-id line in printIdl gets rewrapped because hex32 is a longer name. Its output does not change.

Tests should check that hex32 returns "0x00000000" for 0, "0xFFFFFFFF" for the maximum, and uses upper-case letters for a mixed value. Member ids that are negative DISPIDs, cast to uint32_t, should print as full eight-digit values. findDispId should still resolve names that differ only in letter case and should still reject near-miss names. A golden comparison of printIdl output against the current text would catch any change in formatting. Guid::parse should be tested with and without braces, with wrong lengths, with misplaced dashes and with non-hex characters. makeGuid should keep producing the same values for the existing constants.